When the split-search budget does not allow a gap search at a position, a file whose start is clearly recognised but which breaks off across a gap is dropped: nothing of it is written. A carver can often tell where the first piece ends without searching, so that piece should be kept as a cut file rather than lost. If the rest of the file turns up later, the cut file should be written again whole. The budget should also be charged and checked against the position being scanned, not as one running total, so one costly stretch does not starve the rest.

In FileAt, the gap carver only runs when `splits->allows(family.gapCarver)` holds. It gets `splits->left()` as its budget. If it carves nothing and the parse found no length, FileAt returns nothing, or `ranOutPart` when `ranOut` holds and nothing was joined. So a format with a gapCarver loses the whole file whenever the budget is spent. That happens even when the carver could name the first piece's length cheaply. The budget calls also carry no position: `spend(cost)`, `left()`, `searched(carver, gap, hit)` and `addRead(bytes)` all treat the budget as one pool for the whole run.

The plan is to pass `pos` into every budget call: `spend`, `left`, `allows`, `searched`, and `addRead`. `addRead` should take the start and the reached end instead of a byte count, so SplitBudget can probably track spending per region. I still need to rework SplitBudget itself to match. Then the gap carver always runs when there is one and nothing was joined. Its budget is `left(pos)` where `allows` says yes, and zero otherwise. With zero it must not search, but it may set `gap.firstPiece`.

If nothing is carved, `gap.firstPiece` is set, and the result has no length, I make the result a found file of that length under the family's name. I mark it through a `firstPiece` flag carried on the FoundFile. That flag also keeps `ranOut` from swallowing the file, because we have something real to write.

I could have kept the carver gated and added a separate "first piece" hook on the format. But the carver already walks the structure up to the break, so a zero budget is the natural way to say "walk, don't search." This does mean every existing carver must handle a zero budget. The zip and png carvers can't name a first piece, so they should return empty at once when `gap.budget` is zero; otherwise they would search without a budget. Any other gapCarver needs the same look. In tryPosition, a failed position should report `around_->broke` for families with `placesParts` too, not only for those with a gapCarver. Such a file's rest may lie past data recovered later.

The sink has to cope with a file written cut and later found whole. FolderSink::rewrite currently rewrites at most the bytes already written unless the file is verified. I'll compute `wasWhole` before choosing the length. A file that was written under its cut name and now comes back not `cutShort` then gets its full length rewritten. A test should pin down three things. First, with the budget exhausted, a carver that sets `firstPiece` yields a cut file of exactly that length, and `ranOut` no longer drops it. Second, zip and png carvers with zero budget return nothing. Third, a cut-written file found whole later ends up at full length under its whole name. I'd also check that spending at one position doesn't block the search at a distant one.